The game has no grid of the day that everyone plays on the same date, and there is no way to share a finished game's result. Players want a daily challenge tied to today's local date and a "Copia risultato" command that puts a one-line result on the clipboard to paste in a chat.

The Platform interface currently gives the game a clock, beeps, repaints, file dialogs and message boxes, but nothing tells it today's calendar date and nothing reaches the clipboard. The daily challenge needs the local date to pick the day's grid and to label the summary. Copying the result needs a way to set clipboard text. Both belong in Platform next to clock(), so game code stays free of Qt and FakePlatform can supply a fixed date and record what was copied.

In QtPlatform, today() reads QDate::currentDate(), which is the local date and matches "local calendar", and returns year, month and day. copyText converts from std::string with QString::fromStdString, so accented text such as "più" probably reaches the clipboard correctly if the strings are UTF-8. That still needs a look. This needs the QClipboard and QDate includes. Tests should pin the exact copied line for a daily game and for an ordinary one, the rounded percentage, "parola" versus "parole", and the longest-word part being dropped when no word was found.